The cycle benchmark and the program test that runs against the simulated plant each build the same Config.cfg text by hand: storage system in every meter role, a KEBA P30 as the station, solar-only, and the usual control parameters. The two copies are identical except for the loopback addresses. A configuration key that changes must be edited in both places, and they can drift apart without anyone noticing. I want one shared definition of the simulated-plant configuration that both tests use, taking the two addresses, so the two stay in step.

Right now the benchmark file has a local Config(s10, keba) in its anonymous namespace. The program test has DemoConfig(), which reads the file's own kS10 and kKeba constants. Both return the same string. It sets Wechselrichter, Solarzähler, Hauszähler and Netzzähler to S10 E3DC with matching Ip keys, WallboxIp to the KEBA address, and fixed values such as NurSonne=1, Startüberschuss=3400, MaxLadeStrom=16000 and FailsafeTimeout=600. The only difference is the addresses each file passes in (127.0.0.81/82 against 127.0.0.61/62). The duplication is the whole problem.

Both files already depend on the simulator support code for SimulatorProcess. So the natural home is a free function next to it, SimulatedPlantConfig(s10, keba), declared in its header and defined in its source file. I keep it parameterised, as the benchmark's version was, and not tied to fixed constants as DemoConfig was, because each file uses its own addresses. That is probably so the simulators of different tests don't collide. A header comment should say what the configuration means: storage system in every meter role, KEBA station, solar-only.

Both call sites swap to the shared function and pass their existing kS10 and kKeba: Window(...) in BM_CycleWithSimulator and BM_CycleAllAbsent, and WriteFileBytes("Config.cfg", ...) in the program test. The text has to stay byte-for-byte the same, including the UTF-8 umlauts in the keys, so behaviour is unchanged. No new test is needed. The existing program test and benchmarks still exercising the simulated plant is the check.